Several things in the main window look available but do nothing. The "..." buttons next to the RPM, injection-type detection, injector corrections, WPG, switch-over delay, sound, quick start and AA settings open no window. The keyboard shortcuts for opening and saving scope recordings and settings files are ignored. Key releases never reach the window, and keys are lost entirely when no control has focus. Moving between the calibration and oscilloscope pages does not save and restore the channel view, and the automatic and chosen layouts do not reapply. All of this should work as the controls suggest.

The key filter on the main window reacts only to QEvent::KeyPress. It also requires the receiving widget to be QApplication::focusWidget(). That check exists so each key is taken once, at the first widget it is offered to. But when nothing has focus, focusWidget() is null, no widget matches, and the key is dropped. I'll accept the window itself, m_okno, as the target in that case. I'll also let KeyRelease through to FormKeyUp so held-key behaviour gets its release. Auto-repeat releases are skipped, because otherwise a held key would look like a stream of separate releases. The filter still returns false, so the controls see the keys as before.

In PrzyciskNastawy, all the setting-hosting cases fall through to a single break with a comment saying the windows open "here once built". Now that the windows exist, each case gets its own call: PokazUstawieniaObrotow, PokazWykrywanieTypuWtrysku, PokazKorektyWtryskiwaczy, PokazWpg, PokazOpoznieniePrzelaczenia, PokazUstawieniaDzwieku, PokazSzybkiStart and PokazUstawieniaAA. FormKeyDown has the same pattern for the four file shortcuts. They fall through to a break, so I'll wire them to SpeedButton7Click, Odczytajzpliku1Click, SpeedButton9Click and Zapiszustawieniazpliku1Click. I'll also move them before C::Wykres so each case ends in its own break.

The oscilloscope borrowing is the delicate part. advPageControlCanChange does not save anything when the calibration page is chosen. On return it restores inline from channelsVisibleBeforeBorrow, borrowedChannelGains and oscilloscopeBorrowed, fields the tests have been setting directly. I'd rather have one pair, ZapamietajSkaleOscyloskopu on the way to calibration and PrzywrocSkaleOscyloskopu on the way back, driven by calibrationView. The current PrzywrocSkaleOscyloskopu differs from the inline logic. When nothing was visible before, it hides everything, whereas the inline code left the forced channels visible. So I'm reshaping it to follow the inline order, and to act only when something was remembered and the remembered visible set is non-empty. Gains come back for KanalyKalibracjiZeWzmocnieniem. The calibration channels are hidden, then the remembered ones are shown. The inline version also hid -1 and -2 explicitly, but the new one hides only KanalyKalibracji members. That matches only if those two keys are in that list, which I still need to check. Either way calibrationView.zapamietany is cleared afterwards. Restoring only on the oscilloscope page keeps the view borrowed across a detour through another page.

In advPageControlChange, skutki.rozmieszczenieAutomatyczne does nothing and skutki.ukladOscyloskopu only starts tmrFokusOscyloskopu. I'll call spdbtnAutoRozmieszenieClick for the automatic layout. For the chosen layout I'll call PonowRozmieszczenie and then UstawFokusOscyloskopu directly instead of going through the timer. Whether the timer is still needed elsewhere is worth checking.

The existing calibration test pokes oscilloscopeBorrowed and the borrow vectors. It has to drive the real tab bar instead. The window is shown, the calibration tab is clicked, and the test checks that only the calibration channels are visible with gain reset. It then visits another page, returns to the oscilloscope, and compares visibility for two cases, nothing visible before and 3 and 7 visible, and whole-number gains for the second. The nothing-visible case leaves the calibration set showing.

Beyond that, a fixture with the controller emulator should reach every window and command the way a user does. It should cover clicking each "..." button (with the right flags and settings set so they appear), menu actions, the file shortcuts, and key releases. Key releases should be sent to the focused control or to the window when nothing has focus. Commands sent to the engine are recorded so the tests can assert on them.